Expanding text full of ordinary references such as "$(name)" with short names is slower than it needs to be. Every reference, even the most common kind, goes through the same general handling. I want this common case expanded faster. The output must not change: the same text, the same substitutions and the same error messages as today. This must hold wherever the reference sits in the line and however long the line is. It matters because this kind of reference makes up most real input.

Today every '$' goes through the general reader. It works out the whole reference and then looks up the name through the table's hash. I plan to add a separate reader for "$(" followed by a name of at most MacroTable::kShortName bytes and ")". The name must not start with a digit or a special-form mark. This reader turns the name into a zero-padded word that the table matches in one comparison. When at least 16 bytes remain after the "$(", it loads a 16-byte block with SSE2. Otherwise it scans byte by byte. Anything it does not accept falls back to the general path, so the fast path is only a shortcut.

The risk is a disagreement between the two paths. A block load near the end of the line is one such place. So is the 8/9-byte boundary. So is a ':' inside the name. So is a value that itself holds a '$' or an escape. A name that is only one or two bytes long needs care when the word is built.

The test sets a reference between 0 to 20 bytes of padding before it and 0 to 20 bytes after it, stepping by 4. Because of that, the name lands on both sides of the 16-byte threshold. The cases are meant to pin down each of these points. There are names of 1, 2, 8 and 9 bytes, a value that contains "$(ab)", a value with a backslash, and a leading underscore. "$(ab:z)" sits beside a macro literally named "a:b". The undefined names "abc" and "abcdefg" must produce the error. When an error occurs, the expected output is the error message alone. For an unclosed reference, the message's quoted name runs on through the trailing padding, because the general path takes the rest of the line as the name.